At the end of a run the program stops twice with modal dialogs. When the run measures no element reference material, a notice says that element contents cannot be calibrated. When no internal-standard (IS) element is set, it asks "You forget to set the normalizing (IS) element…". These prompts block unattended runs and interrupt analysts who do not want element contents. The run should reach the result window without them. The fact that there is no reference material should be recorded where the results are read. The IS element should be set from the calibration window, which the analyst opens from the result window's menu when needed.

The report tests script each dialog the run raises. The Hf report session has no element reference material, so its script answers OK to the notice that contents cannot be calibrated. The U-Pb report session calibrates contents on NIST SRM 610 with the zircons' Si as internal standard. Its script answers Yes to the forgotten-IS prompt, and that Yes leads straight into CaliFigure, where Si29 is picked and ChooseNIS is checked. The run is changing so that neither dialog appears. The scripts therefore have to stop expecting them. An answer left for a dialog that never comes would probably make the script fail or hang, and in any case it would describe a run that no longer exists.

For the Hf report I only drop the OK answer. The run still ends with DataCalibration and a wait for ChooseIntegral, and it should still return -1 with ProDataType HfIsoRatio. For the U-Pb report there is no longer a Yes that opens CaliFigure. The analyst's route is now to wait for ChooseIntegral, the result window, and open the calibration window from its main menu through ShowCaliFigure. After that the same Si29 pick, ChooseNIS check and cell values follow, so the report's contents are calibrated on the same basis as before. I prefer this route to re-adding some automatic opening of the calibration window, because it keeps the run free of modal stops, and that is the purpose of the change. I also reword the comment above the U-Pb test so it says the calibration window sets the internal standard, with no mention of the run asking for it.

The generated-batch tests change in step. The run's U-Pb and Hf paths answer nothing, the carbonate test loses its No answer, and the ElementSummary heading now carries "Contents not calibrated: no element reference material was analysed in this run" over empty content cells. What these tests pin down is that the sessions complete without the prompts and that the ElementSummary heading says the contents are not calibrated, over empty content cells.